The download now has to give up on a server whose average rate over the stall span is too low, even if it sends a quick burst now and then and nothing in between. The test feed server cannot act like that server yet, so that case cannot be tested. The installation also now waits for git to be idle before it switches anything. The tests can no longer wait for the version switch to know the installer is waiting. They need another way to see that it is waiting behind the git lock.

The feed server in the test support code sends the package in a few ways: with a length, chunked without one, held until released, or trickled, which the header describes as one byte every 100 ms until released. None of these sends bursts. A trickle is steady and slow. A burst server sends a lot at once and then goes quiet, so a check that looks only at recent speed would count each burst as a fresh start. To test the averaging check in the downloader, I add a burst delivery. The first call to the chunked content provider writes a burst straight away. Each later call first waits out the pause on `changed_`. If `released_` becomes true during that wait, the provider calls `sink.done()` so the stream ends cleanly and the test can finish. Each burst is built by cycling through the package bytes from the current offset.

The burst size and pause are read under the mutex, together with the package and the delivery, and the provider captures them by value. That way a later setter call cannot change a response that is already being sent. The setter also takes the lock. Two edge cases remain. Both start at zero, so a test must set them, or each burst is empty. The package must not be empty, because the byte index is taken modulo its size.

The install tests used to wait for `current` to point at 1.0.13. That no longer happens while git is busy, because the switch now comes after git is free. Instead I poll the git lock's queued count every 5 ms for up to 30 s. This follows the pattern of the existing polling helper, since the lock probably tells no one when someone queues on it. A count of 2 means the test's own guard plus the installer. Tests should then check that the version is still 1.0.12 and that no restart has happened while git is held. A test against a burst server whose average over the stall limit is below the minimum rate should check that the download ends as too slow, then release the server.